Multiline text (MTEXT) whose content spans several chunks comes out scrambled in the drawing view. A text stored as "first ", "second", "third " followed by a final "last" displays as "third second first last" instead of "first second third last". Long notes and labels in real drawings are split this way, so they read backwards chunk by chunk. The chunks should appear in the order they are stored, with the final part last and paragraph breaks shown as blanks. Tests should be able to check the exact words shown for a text.

In AddEntity, for an MTEXT entity, text starts as group 1's decoded value. The loop over e.groups then prepends each group 3 value as it is met: text = chunk + text. Each later chunk therefore lands in front of the earlier ones. With one group 3 this happens to be right, which is probably why it went unnoticed. With several, their order is reversed, although group 1 still stays last.

The fix keeps the loop but gathers the group 3 chunks into a separate QString in stored order. Group 1's text is then appended once, after the loop. That is simpler and clearer than walking the groups backwards. The replacement of \P with a space still runs afterwards on the joined string. It also catches a \P at the end of one chunk, and it works the same whether chunks are joined front to back or back to front.

To test this, I need a way to read back what a text shape displays. I'll add a small accessor to DrawingView, TextOf. It returns texts_[s.first] for a Text shape and an empty string for anything else. The existing test can then confirm that the plain TEXT shape reads "label". A new case parses an MTEXT with three group 3 chunks, one ending in \P, plus a group 1. It should produce exactly one shape, reading "first second third last". That checks the order, that group 1 comes last, and the paragraph-break blank all at once.